The router simulator keeps its current mode as a free-form string such as "conf", "config-if", "priv" or an empty string. It keeps the current interface as a string index ("0", "1", "2"), and the command lookup takes a pointer to that field. A typo in any of these strings compiles fine and simply never matches. Modes and interfaces should be a closed, checked set of values, so such mistakes show up at build time. The simulator should behave the same.

Right now the live router's mode field is a std::string. Tests and checkIfCommandImplemented compare it against literals like "config-if", "config-routerIgrp" and "". The snapshot struct in the two-router tests even groups mode with prompt, output and input as plain strings. currentInterface is also a string ("0", "1", "2"), and CommandQuery receives it through a pointer. None of these values is validated. A misspelled mode in a comparison just evaluates false. The empty string standing for "no mode" (before boot, after exit or logout) is easy to confuse with a missing value.

I'll replace both with enums: Mode with none, user, priv, conf, configIf, configLine, configRouterIgrp and configRouterRip, and Interface with serial0, serial1 and ethernet0. With a value type, CommandQuery can hold the interface by value rather than by pointer. That probably means its field becomes an optional-like member and no longer needs to point into the router. The prompt text, for example "Router(config-if)#" and "Router(config-router)#" for both routing modes, must still be derived correctly. The parked router store for RouterA also has to carry the typed mode.

Every consumer has to change together. That covers the dispatcher and the router state, plus the helper fixtures onInterface, onLine and enter, and the assertions across the config, show, routing, dispatcher and two-router suites. The Snapshot struct needs mode split out as its own typed member so equality of parked versus restored state still works. Tests should pin down that the short interface spellings map to the right Interface value. Exit and logout should return Mode::none, and switching routers should preserve Mode::priv and Mode::configIf exactly.